The Communications options dialog lets the user pick a port slot, but not which actual device that slot stands for, so the mapping cannot be changed from inside the program. The dialog should offer a device choice for the selected port and save it with the other options in the settings file. That way the choice persists across runs without anyone hand-editing the file.

The dialog is getting a Device combo box that follows the selected port radio button. Whatever mapping the user picks there has to reach the settings file. ProgramOptions::save currently hands saveSettings only the comms indices, the reconnect flag and the extra Options keys (local time, data file, heading offset). It has no way to carry the port-to-device map. I am giving save a second parameter, a QMap from port name to device path, and passing it straight through to saveSettings. That function probably writes it into a separate "Ports" section, since the settings code now defines that section name. Keeping the map out of OptionValues means the values handed to setValues and the comparison logic stay as they are. Every caller of save will need updating, which is mainly the dialog.

At the same time readSettingsBytes changes from a bool plus an out-parameter to returning std::optional<QByteArray>, so readOptionValues moves to the new form. A missing file should still read as empty with no error and give an IniFile of defaults. A failed read returns the defaults. Tests should check that a save with a device map round-trips, that the Options keys are left untouched, and that an unreadable file still yields defaults.